The SSSE3 decoder for DXT/BC1-style colour blocks builds each block's four-entry palette with a branch on whether colour0's top bit is set. That bit picks between the four-colour mode and the mode with black. Real textures often mix both kinds of block in a row, so this branch is probably mispredicted often and slows the hot path. The palette should be built without branching on the mode, and the output must stay identical to what the decoder produces today for blocks of both modes.

Right now `palette` widens the two endpoints into `ends`, makes `swapped` by exchanging its halves, and then branches on `colour0 & 0x8000u`. When the bit is set it returns black, the saturating `max(c0 - (c1 >> 2), 0)` entry, then c0 and c1. When it is clear it returns c0, the two 5:3 and 3:5 mixes shifted right by 3, then c1. Both paths are only a few vector instructions. The real cost is the branch, because which way it goes depends on the data. In a row, blocks of the two modes probably alternate with no pattern the predictor can learn.

I'll compute both palettes every time, `mode1` and `mode0`, and select one with a mask. The mask comes from `colour0 >> 15`, which is 0 or 1. Negating it and broadcasting with `_mm_set1_epi32` gives all zeros or all ones, and `and`/`andnot`/`or` then picks one palette. I considered `_mm_blendv_epi8`, but it needs SSE4.1, and this function targets SSSE3. A plain mask blend keeps it within SSSE3. A ternary on the two vectors could be compiled back into a branch, so I'm avoiding that. The extra work is a handful of multiplies and shifts, which costs less than a mispredicted branch. Each palette expression stays exactly as it is now, so the output bytes do not change. The mask must be all ones in every lane, and for a bit value of 1, `-1` gives that. `colour0` is presumably a 16-bit value, so the shift yields only 0 or 1.

For tests, a check should cover blocks in both modes, including a row that alternates between them, and compare the SSSE3 output against the portable decoder byte for byte. Existing comparisons against reference images should keep passing without changes.